Parts of the code are not laid out the way the project's formatter would lay them out, apparently because the line-length setting was widened. The source should match the formatter exactly, so that a format check stays clean and unrelated reflows do not clutter later reviews.

In createDiver, the call to procedures.call for procDiver_Make_Login wraps its arguments the old way. The assignment sits alone on the first line with the procedure name on the next, and the Diver_ID and Creation_Token pairs are split over two more continuation lines. With the wider column limit the formatter now applies, the call opens right after the assignment, and the initializer list fits on one line. I will reflow the call only. The procedure name, both argument pairs, the login result and the central.commit() that follows all stay as they are, so behaviour does not change. I prefer running the formatter over hand-tuning or fencing the block off with formatter-off markers, because those would leave the file out of step with the tool again.

The same reflow is needed elsewhere. There is a QVERIFY on tblDiver columns in the foundation test, and in the identity test a string concatenation and a temp-trigger QStringLiteral. The identity test also wraps next.go in a try block so that a thrown platform::Error turns into a QFAIL showing its message. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.